The log viewer benchmark reports the longest main-thread stretch between event-loop turns, but a long stretch can mean two very different things. Either the thread was busy doing work, or it was only waiting, for example because the machine was loaded and did not schedule it, or because it was blocked on a lock. Today the two look identical, so a "MISSED" against the 16 ms goal cannot be acted on. The report for opening and for each keystroke should also say how much of that longest stretch the main thread actually spent on the CPU. Separately, some of the printf format specifiers are not portable.

Today GapMeter runs a zero-interval QTimer. On each timeout it measures the wall-clock time since the previous tick with a QElapsedTimer and keeps the maximum as a double. take() returns that maximum, resets it and invalidates the clock, so the first tick after a take() does not count a stale gap. The bench calls take() after opening and around each key, and prints the values. Wall time alone cannot tell whether the thread was computing or just not running, and that difference decides whether the viewer needs fixing or the machine was simply busy.

The obvious fix is to sample the thread's own CPU time along with the wall clock. I would use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <time.h>. On every tick I read the CPU time once. If the clock is valid and this gap beats the longest so far, I store the wall time and the CPU time spent since the previous tick as one pair. Then I restart the clock and remember the current CPU reading. The pair has to be taken from the same gap, which is why I keep the longest as a small Gap struct rather than tracking two separate maxima. A separate maximum CPU figure might come from a different gap and mean nothing when set beside the wall time. I also considered measuring process CPU time, but that would count work done on worker threads. The question is whether the main thread itself was busy, so the per-thread clock is the right one.

Some edge cases. After take() invalidates the clock, the first tick records nothing, but it still sets m_cpuAtTick. The next gap is therefore measured from a fresh CPU reading, so no CPU time leaks across a take(). The CPU figure includes the timer's own handler work, but that is tiny. CLOCK_THREAD_CPUTIME_ID is POSIX, so on platforms without it this will probably need a look. The meter is built and ticks on the main thread, so the thread clock it reads is the right thread's.

Callers have to change. take() now returns a Gap, so openGap and typingGap become Gaps, and std::max over doubles no longer works for them. I add a small longer() helper that keeps the pair with the larger wall time. The open, per-key and typing lines each gain the CPU figure. The 16 ms goal still judges only the wall time, taking the max of openGap.ms and typingGap.ms. The CPU number is there for diagnosis, not to change the pass/fail verdict.

While touching the printfs, I fix the %td specifiers. They were used for lines and for expected.size(), which are qsizetype and not necessarily ptrdiff_t. I switch them to %lld with a static_cast<long long>, which is portable and stops format warnings.

To check the result, I should confirm that on an idle machine the CPU figure is close to the wall figure for a busy stretch, and never meaningfully above it. I also want to see that under artificial load, or with a sleep injected on the main thread, the wall time grows while the CPU time stays small. And the "ok"/"MISSED" line has to behave exactly as it did before.